The update window holds only its two database connections, the login connection and the native MSSQL connection of the update run. It has none of the data sets, query or command that the login and update steps need: the users list, the user groups, the login check, and the query and command run against the update connection. These components should exist when the window is built. Each should carry its familiar name and be wired to the right connection, and all of them should be freed together with the window. Later steps of the login and update flow can then be written against them.

Today the constructor builds Con and conLX as two std::unique_ptr<TADOConnection> made with a null owner. Nothing else non-visual exists on the form. The login and update logic still to come expects named data sets dsUsers, dsUserGroups and dsCheckLogin on Con, plus a query qLX and a command qEx on conLX. I could add five more unique_ptrs. But the ADO classes take an owner pointer, so the more natural model is the component-owner pattern. The window keeps a classlib::TComponent member, components_, and every non-visual component is created with &components_ as its owner. The fields become raw pointers, and the owner frees them when the window goes.

I'll put the creation in a CreateComponents helper. The constructor calls it before the page builders run, in case those builders or the signal hookups touch a connection. A small lambda sets each component's name through SetName and returns it, which keeps the assignments compact. The three data sets get SetConnection(Con). qLX and qEx get SetConnection(conLX). The statements of the update run should never be cut short, so I'll leave a comment at qEx saying so. Whether the command needs an explicit setting to match that still needs a look.

Member order matters for destruction. components_ is declared after the pointer fields and before the dialog pointers. It therefore goes away after them, and the children are freed while the window is still intact. The destructor stays defaulted. The header needs forward declarations for TADOCommand, TADODataSet and TADOQuery, plus the component.h include. A test should build the window and check that each component exists with its name, that each one's connection is the expected one, and that destroying the window leaves nothing behind.